The pending-items source-id reads for a source type since a given time (both the "known" ids and the "resolved" ones) come back incomplete once there are more than about a thousand matching items. The backend silently cuts every reply at 1,000 rows, so we get a prefix of the set and no error. Items the user already dismissed or handled then look new and reappear. Both reads should return every matching id. If part of a read fails, the whole read should report an error rather than hand back a partial set.

Right now fetchKnownSourceIDs and fetchResolvedSourceIDs each send one GET to pending_items. The query carries a select and three filters, and the existing test pins that at four query items, with source_type and status among the filters. There is no ordering and no range. Whatever the server returns is taken as the whole answer. Against a backend whose max-rows setting truncates replies without signalling it, any account with more than 1,000 matching rows gets an arbitrary prefix. For the resolved read, that means dismissed items come back into view. For the known read, items that already exist look unknown.

The fix is to read these in pages until a short page arrives, the same way fetchPendingItemsSince already does under its 50,000-row ceiling with RestPaging::CeilingExceeded. I would reuse that paging path rather than ask for a larger limit, because the cap belongs to the server and we cannot count on raising it. Each read gets its own label, "pending_items(known ids)" and "pending_items(resolved ids)", so a ceiling error says which read overflowed. Paging only works with a stable, total order. Otherwise consecutive ranges can overlap or skip rows. Ordering by creation time could tie, so I order by the primary key as id.asc.nullslast. That adds a fifth query item, so the existing query-shape test moves from 4 to 5.

Failure semantics matter more than usual here. A partial set is worse than none, because callers treat absence from the set as "new". If any page fails, the read must raise, so the outcome carries an error and no value. There is also the short-page boundary. At exactly a multiple of the page size the pager probably issues one more request that comes back empty; I should check that the shared helper handles that and does not stop early on a full page.

Outside this file, the fake REST store needs a way to mimic the backend's cap. A settable reply row cap truncates replies quietly when set and returns everything by default, so existing tests are unaffected. The header comment on the two fetch methods should also state the paging and the ceiling.

The new data-driven test covers both reads, each with and without a failing second page. It seeds 1,500 dismissed rows and one pending row, with the cap at 1,000. It expects exactly two requests to pending_items, each ordered id.asc.nullslast. On success the result must equal the full expected set. The known read includes the pending "open" id and the resolved read excludes it. When the interceptor answers the 1000-1999 range with a 500, the outcome must hold an error and no value.